The demo and the benchmark each keep their own copy of the code that loads the fixture missions, and that copy builds the path differently from the shared test helper. I want one helper that the sector tests, the demo and the benchmark all use. All three should find the fixture files under the same root.

Right now fixtureMission builds its path from QV_FIXTURES_DIR plus "/world/missions/". The demo has its own missionFile in an anonymous namespace, and that one uses QV_SOURCE_DIR plus "/tests/fixtures/world/missions/". The demo is moving to a shared MapScene. MapScene will probably fill the mission lists through this header, so the helper has to compile wherever the demo and the benchmark build. Those targets probably define QV_SOURCE_DIR and not QV_FIXTURES_DIR, though I still need to check the build files. Because of that I'm switching the helper to QV_SOURCE_DIR rather than adding a second macro to every target. The second argument, "missions/json/" plus the file name, stays the same.

The comment also has to change. It should say these run lists now serve the demo and the benchmark too, and that the fixed order still matters because the generator's draws depend on it. Once this is done, the sector tests need to still pass. The demo's printed ship position should come out the same as it does with its current local loader.